The test helper `Feature` joins several byte fragments into one report descriptor, but it calls them "parts". The word is vague for what are only byte fragments. I want the helper and its comment to use a clearer word. Behaviour and callers stay exactly as they are.

Today `Feature` takes an initializer list of `Bytes` called `parts`. It appends each `part` into one buffer, runs `ParseReportDescriptor` on it, and returns the feature report byte length and the `malformed` flag as a pair. The only issue is wording. "parts" and "part" say nothing about what is being joined, so I'll rename them to `pieces` and `piece` and make the leading comment match. I'm keeping the initializer-list signature rather than having callers pre-join a single `Bytes`. Being able to write a descriptor as a braced list of fragments is what makes these tests readable.

Callers pass the list by position, so no call site should need to change. The parsing, the returned fields and their order all stay the same. No new test is needed, because this is a pure rename. The existing `Feature` cases should still compile and pass as they are, and that is the check. This is probably part of a wider tidy of the test files, alongside simplifying the simulated bus tests.